Today a port's state is defined twice. The station has its own set of states (Waiting, Checking, Programming, Programmed, Failed, UpToDate, PortGone, Ended), and the line keeps a separate, smaller set (Ready, Working, Programming, Done). On the station, nothing limits which state can follow which: any code path can jump a port to any state. Panels and tests therefore cannot trust that a reported change makes sense. Ports should have one shared set of states, and every change the station reports should be one the port's allowed transitions permit. A status should also say how many device runs a port has had.

Right now StationStatus keeps its own StationState enum, and SetState writes whatever state it is given. It returns early only when the state is unchanged and `always` is false. Other spots, like SetProgramming, assign port.status.state directly. So the allowed order of states is only a convention spread across call sites. The line has its own PortState with different names for the same ideas. I'm replacing both with a single PortState in a shared header, together with a transition function NextStationState(state, event). That function returns the next state, or nothing if the event is not allowed from the current state.

I prefer this to keeping SetState and checking the old and new state pair inside it. Callers would still be naming target states, and the table of legal pairs would only be a guard added afterwards. With events, callers say what happened (ProgrammingBegan, Programmed, Refused, NotApproved, Failed), and the machine decides where the port goes. Station::Move applies an event under m_mutex and returns false on refusal, leaving the state as it was. That makes it usable in SetProgramming, which already holds the lock. Apply wraps Move. It notifies only when the state really changed, unless `always` is set. A refused event with `always` still notifies, which matches the old forced re-tell. The shared enum also brings NotApproved, so StationStateLine has to treat it as a result state. It can use HoldsAResult for "had a device" instead of listing states by hand. Bringing a port back to its recorded result needs a mapping from result state to event: UpToDate comes from Refused, and anything unknown falls to Failed.

Every call site that used SetState(port, StationState::X) has to become Apply with the matching event. Each one needs a look to make sure the machine actually allows it from every state it can be reached in; otherwise the port would silently stay put. LinePort's comment should describe Ready, Checking, Programming, Ended in the shared names. StationPortStatus gains `runs`, the number of device runs so far, next to `result`, and its increments still need placing.

In tests, the Watch observer should check every reported change against StationTransitions() and fail with both state names when a change is not in the table. Existing tests then switch to PortState. A Reset helper on Watch lets one watch follow another station's port.